The scale simulator's serve command cannot yet reproduce several behaviours a real scale shows, so client code that must cope with them goes untested. I want serve to accept these options: --split-reply MS, which sends every reply in two writes that far apart; --records-per-reply N, so one read returns several records; --cycle-keys N, so reads keep returning keys 1..N over and over; and --new-keys, so reads only return keys never handed out before. I also want an --idle-timeout SECONDS option for dropping quiet connections, defaulting to 30, with 0 meaning never. Out-of-range values should be rejected, and the usage text should list every option.

Option parsing here is table-driven. Each kOptions entry names a flag, the commands it belongs to, whether it takes a value, and a lambda that fills Options. Switch faults go through Set, and numeric faults go through ReadInt with explicit bounds, as --short-reply does with 1..kMaxShortReply. The serve faults today cover refusing, not accepting, not answering, closing or resetting, delay, a fixed reply, echoing the key, and short replies. Nothing splits a reply or varies how many records or which keys a read returns. Apart from the partial-request timer, nothing seems to close a connection that just goes quiet. The server now tracks last activity and a per-connection read-fault state, so the parser has to supply those settings.

The new entries follow the existing pattern. --records-per-reply takes 1..kMaxRecordsPerReply (100) and --cycle-keys takes 1..kMaxCycleKeys. cycle_keys keeps 0 as the "off" default in Faults and records_per_reply defaults to 1, so a sentinel works for them. --new-keys is a plain switch set with Set. --idle-timeout takes 0..kMaxIdleTimeoutSeconds, where 0 means never. It is not a fault, so it goes into Options as idle_timeout_seconds, default kDefaultIdleTimeoutSeconds, and the server converts it to milliseconds. --split-reply is the one that breaks the pattern. A pause of 0 ms is meaningful: two writes back to back still test reassembly on the client. So I cannot treat pause==0 as "off" the way cycle_keys does. I store a separate split_reply flag, set from the ReadInt result, with the pause in 0..kMaxDelayMs. A bad value then leaves the flag false, and the parse still fails.

Other things need attention. The usage string has to be rewrapped so the new flags fit and every option stays listed. The new options sit inside the same bracket as the other faults, separated by |. Whether the parser actually rejects two faults given together, or whether some pairs (for example --cycle-keys with --records-per-reply) should be allowed to combine, still needs a look where the fault options are checked. --new-keys and --cycle-keys at once makes no sense and probably should be refused.

Tests should cover each bound. --idle-timeout accepts 0 and 86400 and rejects 86401, and it defaults to 30 when absent. --split-reply 0 sets split_reply true with a 0 pause. --records-per-reply rejects 0 and 101. --cycle-keys rejects 0. --new-keys takes no value. None of these flags is accepted by show or sell.